The verified delete behind /v1/delete is split badly. The safety code that asks the owner and moves photos to the trash also reads the request JSON, checks every item, picks HTTP status codes and writes the response itself. That makes it hard to test without HTTP scaffolding and mixes the wire format into the part that should only decide and delete. I want the API layer to own what the laptop sends and hears: the request rules, the refusal statuses and messages, and the response shape. The delete logic should work on plain items and report what it deleted and kept, or why it refused.

Right now `Api::deleteAssets` checks the delete switch and then passes the whole object body and the byte sink to `callbacks_.deleter->deleteAssets`. From there the delete handler does everything. Its `parse` reads "items", enforces 1 to `kMaxItems` entries and checks each id, rid and sha256 against the identifier character sets. It throws its own 400s, throws a 503 "no_one_to_ask" when nobody can answer, and sends the 200 JSON itself. So the safety layer includes the transport headers and its tests build JSON bodies and read the sink.

I'm moving the boundary. The deleter interface will take a vector of `DeleteItem` and a `std::function<bool()>` that says whether the caller still wants the answer. It will return a `DeleteOutcome` with `deleted` ids and `kept` (id, reason) pairs, or throw `DeleteRefused` carrying a `Reason` of busy, noOneToAsk or cancelled. The API then turns that into HTTP. I considered keeping `parse` as a static on the handler and calling it from the API, but that would leave the safety code depending on nlohmann and the HTTP error type. Putting the reading in the API file lets the handler drop those includes entirely.

In the API I'll carry the parsing over as `deleteItems`, with a file-local `text` helper and the same messages: "Each item needs an id, a rid and a 64-character sha256." and "A delete carries 1 to 500 items." The count check uses `Deleter::kMaxItems`. The old `parse` also checked that the body is an object, but `objectBody` already rejects non-objects with its own 400, so `deleteItems` can assume an object. Items keep their order, and duplicates pass through unchanged, since deciding about them is the handler's job. The "still wanted" callback becomes `[&sink] { return !sink.peerGone(); }`, so a laptop that hangs up while the owner is deciding can be noticed without handing the sink over.

`refusal` maps each reason to a status. Busy becomes 409 "busy", noOneToAsk becomes 503 "no_one_to_ask" with the message the handler used to send, and cancelled becomes 409 "cancelled". I let the switch fall through to the cancelled error after it, so an unexpected value still yields a response. The handler's `noOneToAsk` check probably turns into throwing `DeleteRefused` with that reason. I'll confirm it refuses before asking, as it does now. The success response becomes `{"deleted": [...], "kept": [{"id", "reason"}, ...]}` built from the outcome.

Other files have to follow. The delete handler drops its anonymous namespace and `parse`, gains `DeleteRefused::what`, and returns `Outcome` from `deleteAssets`. Its tests lose the parse cases and the sink, and compare outcomes or refusal reasons instead. The recording deleter in the API tests now records item vectors, can be told to refuse, and deletes the first item while keeping the rest, apart from repeats of its id, as "not_found".

The tests should pin down the following. A body of `{"items": []}` now gets 400 from the API and never reaches the deleter, where before it reached the deleter and got 200. That existing expectation must change. All the old parse cases (bad ids, rids, hash lengths and case, wrong types, 501 items) should move into the API tests and be asserted together with zero deleter calls. Each refusal reason should map to its status, code and message. A normal delete should produce the exact JSON shape, with items reaching the deleter in order.